The gain field on the master strip is too narrow: "-60dB" gets clipped, so the master level cannot be read at a glance. The output columns do not need to show that much text. I want the master strip's edit wide enough to show "-60dB" whole, with its spin control beside it rather than eating into the edit. The caption, on button and slider should line up with the wider master strip. The output columns may get slightly narrower and closer together to make room, as long as the whole panel still fits and looks tidy.

Today every strip, the master included, is laid out on one grid: columns 44 pixels wide on a 47-pixel pitch. In BuildMaster the edit is kWidth − 13 wide and the 12-pixel spin sits inside the same 44 pixels, so the number field gets only 31 pixels. That is the cause of the clipping. The master caption is nudged two pixels out on each side to look centred, and the on button and slider use the shared kWidth.

I could widen kWidth for every column. But the outputs do not show that text, and the panel would grow. Instead I give the master its own dimensions: a 44-pixel edit, a 1-pixel gap, and a 13-pixel spin, with the combined width as the master's overall extent. The caption spans that full width starting at x, which replaces the −2/+4 fudge. The on button and slider match the edit width, so they sit under the number rather than under the spin. To pay for the extra master width, the output columns shrink to 42 pixels on a 45-pixel pitch. That keeps the same 3-pixel gutter and frees 2 pixels per column.

Several things still need a look. The master's x is probably derived from kColumnLeft and the pitch, so I need to check it still clears the last output column and that the master's right edge stays inside the panel. Any output-column code that sizes its own edit or spin from kWidth will also shrink by 2 pixels, so those fields need checking for clipping too. A test should pin down that the master edit is 44 wide and the spin starts one pixel past its right edge without overlapping it. It should also check that the caption spans both, that no output column overlaps its neighbour, and that every widget stays within the panel width.